The APNG test builder only produces files whose samples are 8 or 16 bits. It sizes every row as width times bytes per pixel, so a palette or grey file at 1, 2 or 4 bits per sample comes out with rows that are too long and not packed. Because of this, the tests cannot cover low-depth palette animations. That gap matters now that the reader expands palette frames itself and must reject indices past the end of the palette. The builder should write correctly packed rows at every legal depth, including frames that cover only part of the canvas.

At present `apng_spec::bytes_per_pixel()` looks up the channel count for the colour type and doubles it for 16-bit depth. `zlib_rows` then multiplies the width by that value to get the row length. At depths below 8 this overstates the row: a 5-pixel palette row at 2 bits should be 2 bytes, not 5. The zlib stream then holds the wrong amount of data per row, and the reader would see it as damaged or read the wrong indices. The header comment also says pixels are in the file's own layout, but it never says that sub-byte samples are packed.

I want the row size to come from the bit count directly: width times channels times depth, rounded up to whole bytes. That one formula handles 8 and 16 bits the same as before and also covers packed depths. So I am replacing `bytes_per_pixel()` with `row_bytes(w)`, which takes the pixel width, because frames can be narrower than the canvas. The alternative would be to keep `zlib_rows`' width parameter and teach it about depth, but that would spread the colour-type and depth logic across two places. It is simpler for `zlib_rows` to take just the height and a byte count per row, and leave the layout to the spec. Both the hidden default IDAT and each frame's fdAT/IDAT data then call `row_bytes` with the right width.

Since `zlib_rows` changes signature, its other caller must change too. The reader tests' "frame data of too few rows" case builds a short stream for one row of a 1-pixel RGBA8 strip. It now passes a height of 1 and 4 bytes per row. I should also update the header comment so that it says sub-byte samples are packed.

The test to write with this is a 2-bit palette animation with three palette entries and a shorter tRNS. Its first frame is full canvas and its second is a 3×1 region at (1, 1). The test should check that the expanded colours are correct, that alpha falls back to 255 beyond tRNS, and that region pixels are offset correctly. It should also check that index 3 fails the read and sets `index_past_palette`. Finally, index 3 placed in the padding bits after the last pixel of a row must not count as an index, which is exactly the case that depends on packed rows being the right length.